When a download is cut partway, the next attempt should pick up only what is missing, and the finished result must match one that was never cut. Two things are off today. A resumed download asks the server for each kept table's rows starting at its newest kept row, so that row comes again. A check for an attached database can miss it because of letter case. There is also no end-to-end proof of the wanted behaviour. Every cut must leave the local tables exactly as they were. Server changes made between attempts must still arrive. A kept part may only be reused by the same branch and server within a day.

In `BaixaDados` the client reads any kept part for the current branch, server and time. For each kept table it sets the insert watermark `w.dtUltAtuIns[t.slot]` to the newest kept row's stamp, or to `pedidaDesde` when the table has no newest row yet. That bound includes the newest row itself, so the server sends it again. At best that wastes traffic. At worst it collides with the kept copy. The server stamps every later change at least a millisecond after the last stamp, so asking from `maisNova.addMSecs(1)` is exact and still lets anything changed meanwhile come through. Deletions are a different case. They should still be asked from that row on, inclusive, and never later than the deletion watermark already in place. `desde` stays as it is for that branch.

The `attached()` helper checks `pragma_database_list` against `kAlias.toLower()`. That only works if the alias was attached in lower case. I'd rather compare `upper(name)` with `kAlias` as it is, which probably assumes the alias is written in upper case. I should confirm where `kAlias` is defined.

The real gap is coverage. I need a link between client and server that can be cut at chosen points, while the server stays real so that stamps, chunked replies and the resume request all behave as they do in use. A fake server with canned replies would not test the watermark arithmetic. So the test puts a `FakeHttpServer` in front of a `RunningServer`. It forwards each request over a plain loopback socket with `Connection: close`, reads the whole reply, and undoes chunked encoding. For `getTabelas` replies only, it records the full size and then truncates the body. The truncation points are 0.3, 0.6, 0.85 and 0.97 of the reply, taken in that order because the list is consumed from the back. Those points land after a table or inside one.

Each of the four cut attempts should fail with "Nenhuma tabela local foi alterada.". A text snapshot of every sync table, ordered by its keys, should equal the empty starting snapshot, and no transaction should be left open. After the second cut I change `NMPAIS` on the server, to prove that a change made between attempts still arrives.

After the cuts, the kept file must exist and the message must mention "continua de onde esta parou". The fifth download must succeed with `parteRetomada()` set, and `rowsReceived()` must exceed the kept rows, so progress counts from what was kept. Once applied, the kept file must be gone. The resumed reply must be under the size of a following no-change download plus 2000 bytes, which shows the client asked only for the rest. The changed country name must be there. Finally I empty the tables, download straight from the server, and require the same snapshot. Both tests run with `writeWhileReceiving` on and off, since holding tables until the apply is a separate path.

A second test covers reuse of a kept part. One kept with `guardaParte` is read back after 23 hours by the same branch and server with one row. A kept part read with another branch, another server, or after 25 hours must yield nothing, and its file must be deleted, so a stale part never lingers on disk.